The Linux program starts the LibreOffice rendering helper with no sandbox setting. When isolation is unavailable, documents still get rendered without isolation, and the user is not told. The user should decide whether unisolated rendering is allowed, and should get one visible warning when it happens.

Today PendrelProgram hands the office engine a HelperCommand built only from the helper path and the profile folder, plus the pool size. Nothing says whether rendering without isolation is acceptable, and nothing reaches the user about it. I want the constructor to take the sandbox settings, defaulted so current callers still compile. I then turn those settings into an isolation policy with IsolationPolicyFor and pass that policy into HelperCommand. The policy needs a way to warn. The engine probably calls that hook from a helper or pool thread, not the GUI thread, so the callback can't open a message box directly.

I'm adding a private ShowFromAnyThread that queues the message box onto the window's thread through QMetaObject::invokeMethod with a queued connection, using ApplicationTitle. The "told once" behaviour belongs to the policy, not to this hook, and I still need to check that it holds. The lambda captures this before engine finishes constructing. That is fine as long as it only runs later, but a test should confirm that the warning is delivered on the GUI thread, that it fires exactly once across several helpers, and that when unisolated rendering is refused, the documents fail instead of rendering.